Very wide strokes can pass the width check and still draw nothing. For example, a round-joined corner at the current widest accepted width fails to fill the clip it obviously covers. Every width the rasterizer accepts should actually be drawn. The Lua line and polyline calls should refuse wider widths with a clear error instead of silently drawing nothing.

Today kMaxLineWidth is 1 << 20, and rasterizePolyline accepts any finite width in (0, kMaxLineWidth]. FreeType only renders outlines within 262,144 pixels of its origin, though. A stroke's outline can reach a full width beyond the parts of the polyline that can cover a clip square of 32,767 pixels, and those parts can lie half a width beyond the clip. At a width near a million, the outline leaves FreeType's range, and the stroke silently renders as nothing. I'm lowering the limit to 200000 so the worst case stays inside that range. I'm not teaching the rasterizer to split or rebase huge outlines, which would cost much more.

The Lua entry points rendererDrawLine and rendererDrawPolyline currently only check for a finite positive width. They need a width check that names the limit in its error message, plus a static_assert that keeps that message in step with the constant. The test should use a far-off round-joined corner at kMaxLineWidth and require full 100×100 coverage, with the corner pixel at 255.